The demo server behind the topic page cannot delete anything. It also tells every reader that they may not manage the topic: it always answers with a fixed permission value. So the page's delete items can never be exercised against it.

Readers who wrote a topic or reply should be able to delete it, and so should the managers of the topic's channel. The server should decide who is acting from the request's session, not from a uid the request names. Once something is deleted, it should be gone from the topic and from every later page of replies while the server runs.

Today `registerReadingActions` serves three things: `lbbs/post_info2`, the two reply-page actions and `bbs_praise_topN`. `post_info2` copies the topic, strips `replies` and `likers`, attaches the first page through `replyPage` and always sets `pm` to 1. A comment says the visitor may not delete the demo's topics. `replyPage` takes the topic's `replies` array as it is, reverses it if asked, and slices from `begin`. There is no `del_reply` or `del_post` action at all. The page's delete paths therefore have nothing to talk to, and its menus can't be tested for the author and manager cases.

I need some state that outlives a single request: which topics and replies were deleted. I'd rather not edit the loaded documents, because `topicById` and `demo.topics()` return fixture data that other actions read too. A separate record of deleted ids is simpler to reason about. I'll make it a small struct holding two id sets and a mutex. It is owned by a `shared_ptr` created in `registerReadingActions` and captured by the lambdas of `post_info2`, the two reply-page actions and the two delete actions. The mutex is there because the fixture server probably answers requests off the main thread. Every read of the sets, including the filter in `replyPage` and the `deletedTopic` check, takes the lock.

Reply pages filter deleted replies out before reversing and slicing, so the offsets of the remaining replies close up. That matches how a real server would page after a deletion. A deleted topic answers "话题不存在" from `post_info2` and from both reply-page actions, the same as an unknown id.

Permission comes from `demo.sessionUser(request)`. With no session user, both delete actions fail with "session_error". The author check compares the topic's or reply's `uid`, as described by `pf::json::describe`, with the session user. The manager check reads a `managers` object from "reading.json", keyed by the channel id as a string and listing uids. The channel is the topic's `kind_id`. For `pm` on `post_info2`, I'll send 0 when the session user manages the channel and -1 otherwise. The author's own delete items come from comparing the topic's uid on the client side, so `pm` doesn't need to encode authorship.

For `del_reply`, I scan every topic's replies for the id. I refuse with "没有权限删除该评论" when the user is neither the author nor a manager. If the id is already in the set, the insert fails and I answer "评论不存在"; an id found nowhere gets the same answer. `del_post` answers "话题不存在" for an unknown or already deleted topic and "没有权限删除该话题" for a stranger. `del_reply` doesn't check whether the reply's topic was itself deleted. That probably deserves a look, but it doesn't affect what readers can see.

Tests should pin down several behaviours. Deleting with no session fails. A non-author, non-manager is refused, while the author and a channel manager both succeed. A second delete of the same reply fails. A deleted reply disappears from normal and reversed pages, and later offsets shift. A deleted topic reports "话题不存在" on every read. `pm` is 0 only for a listed manager. On the client side, the new topic-actions test already checks the menu entry counts for `pm` values of -1, 0, 3 and missing, and for the reply author. Those cases should keep holding against these answers.